Showing a document that is unsaved or changed writes a temporary copy for the desktop to open, and that write probably waits for the disk even though nobody keeps the copy. Opening should not stall on that. Saving through a save target must also keep working once writing a target is allowed to change it.

Today `Application::show` builds a `SaveTarget` with `Links::Refused` on `showingCopyPath` and calls `write` with only the bytes. That probably gets the flushing behaviour, which makes opening slower for a file that is thrown away. I will pass `Durability::Unflushed` and add a comment saying why. The workbook copy in `currentFile` is getting the same treatment, so both temporary copies behave alike. Real saves keep `Flushed` as their default.

`SaveTarget::write` probably stops being const, because the temporary-file machinery now takes the target itself and records errors. So `Document::saveAs` has to take `office::SaveTarget&`. If I only change the lvalue signature, callers that pass a freshly made target would break. I am adding an rvalue overload in the header that forwards to it, which seems better than copying the target inside. A test should show that `saveAs` still accepts both a temporary and a named target. It should also show that the shown copy is still written whole, and refused when the copy's path is a link.